The quad-drawing test builds its fake device table by listing the recorder functions in member order. As the device call table gains entry points, that list can quietly shift onto the wrong members. Each fake should stay tied to its intended call, and unused entries should stay empty.

Today kRecorder is an aggregate initialiser of DeviceCalls with fourteen functions in declaration order, from Ok2 through Nothing. Several of them share a signature: Ok3 fills two slots, and Nothing fills several. So if a member is inserted or reordered, the list may still compile while binding, say, Nothing to setRenderTarget's neighbour. The table is probably growing with light, material, shader-constant and buffer calls, and quads never use any of those. I want every assignment made by member name, and anything not named should be null.

Designated initialisers would do this, but they need C++20 and declaration order, and I'm not sure what standard the project builds with. So I'll value-initialise a DeviceCalls inside an immediately invoked lambda and assign each field by name. A comment will note that the extra entries stay empty on purpose. One edge case matters: if quad drawing ever calls one of the null entries, the test will crash rather than record. That is an honest signal, not something to hide with stubs. No other code depends on kRecorder's form. The existing quad tests should still record the same render state, transform, viewport, scissor, FVF and draw calls as before, and that is what they need to keep pinning down.